A GCA archive whose header is damaged is currently handled as if it needed a different password or key file. The user is asked again and told the credential is wrong, and eventually the program gives up. Instead, damage should be reported as damage: a line in the error log during an extraction run, or a message when the archive is being listed. This stops users from searching for a credential that cannot help.

Right now AskCredential sets the key and then judges success only by archive.GetEntryCount() > 0. A header that fails its check leaves zero entries, and so does an archive that really holds nothing. Both cases therefore show kWrongPassword or kWrongKeyFile, prompt up to kTries times, and end with kGivingUp. The class can't tell "this key doesn't fit" apart from "the key fits but the header is broken".

I'll replace the BOOL with a three-way HeaderState and put the decision in one ReadHeader helper. If there are entries, the header is read. Otherwise I ask the archive whether it still needs a key or whether the header is damaged, and an empty but sound header counts as read. Once a key fits and the header is damaged, AskCredential returns at once, because no other credential fixes it. Cancelling the dialog stays kHeaderNeedsKey.

How the damage is reported depends on context. A listing sets m_bListing and gets a message box. A run writes kLogDamaged plus the archive name to the log. OpenWithCredential, including the cached-key path, probably needs reworking to route kHeaderDamaged through TellDamagedHeader.

Tests should pin down four things:
- A damaged header with the right key prompts once, shows no wrong-key message, and writes the log line.
- The same archive in a listing shows the message instead.
- An empty archive opens.
- A wrong key is still tried three times.